The command-line `add` should accept any master password the login accepts. Three characters are already refused with the dialog's message, but a four-character master password must work too. That holds when adding to an existing store, when writing a new user's first entry, and for non-ASCII characters. Otherwise some users who can log in cannot add entries from the command line.

The CLI reads the master password from stdin and applies a minimum-length rule before it opens or creates the store. I need to check how that rule measures length today. It may use a different minimum from the login, or it may count UTF-8 bytes rather than characters. "äöü€" is four characters but more than four bytes, so a byte count gives the wrong answer for non-ASCII keys and could let short non-ASCII keys through. The fix I prefer is to decode the input to a QString first and compare its character length against the same limit the login uses. Adding a second, hand-copied limit in the CLI could drift from the login's. The decoding also has to agree with how StoreSnapshot::open derives the key, or a store written by the CLI will not reopen.

The test should cover three cases: the fixture store "empty.dat" with its own key "vier", the placeholder for "lena.dat" keyed "lena", and a fresh placeholder "ute.dat" with "äöü€". For each case it should assert exit code 0. It should also check that the store decrypts with the same QString key and that the plaintext is exactly the single Post entry with User=u and Pass=pw. The three-character refusal stays covered by AddRefusesInputWithTheDialogsMessages.